The randomized overview-cache test draws a new rail or border from four unrelated small numbers instead of the way a press starts one, which is a single world point near the view. So the drawing path the cache is being reworked for is barely exercised. The test should start new elements like a real press and drag them a bit longer.

Case 0 of RedrawingWhereEditsWereMatchesDrawingFromScratch begins a DrawRail or DrawBorder step. It calls AddRail or AddBorder with four independent picks in 0..700 and 0..590. These are not offset by origin, although the later check.Tick calls pass origin along with the mouse position. The element therefore begins as an arbitrary segment, likely well away from where the drag then moves it. A press gives both ends at one world point. I want to pick px = origin + pick(0, 700) and py = origin + pick(0, 590) once, and pass them as both ends of the rail or the border. The first picture then holds a zero-length element inside the view, and each Tick stretches it from there. The AppendRails branch stays as it is, since it models a rail appended as given.

This matters because the cache is changing how it redraws. It stops keeping a separate over-lines set for a moving border, counts the borders drawn next to the rails, and composes redrawn parts in Layer. A border moving under rails near the view is exactly what that must get right. I also raise the drag length from pick(0, 3) to pick(0, 5) moves, so that more consecutive patches stack before release or CancelStep. Zero moves stays possible, which covers a press released or taken back at once.